The sixel output loses picture rows it should show. With cells of 8 x 17 pixels, the viewer on a sixel terminal leaves the pixels of the second-to-last text row undrawn, and the tests accept that, checking only above the last two rows. Sixel images come in six-pixel bands, and when the cell height is not a multiple of six, whole rows of the picture go missing near the bottom. Everything above the last text row should be shown, whatever the cell height, and nothing should reach the last row, because an image there scrolls a sixel terminal.

Today `runOnGraphicsTerminal` always builds its pty session and its `ImageScreen` from the file-wide `columns`, `rows`, `cellWidth` and `cellHeight`, and it always writes `samplePicture()` into the temporary directory. So the viewer tests only ever see one cell geometry. The sixel test checks just the rows above `(rows - 2) * cellHeight`, with a comment saying an image in the last two text rows would scroll the terminal. That bound covers for the encoder giving up a whole text row rather than fitting its six-pixel bands under the last row. The matching encoder test did the same thing with its awkward `shownRows` expression.

Once the encoder places its bands so that every pixel above the last text row is drawn, the viewer test should check up to `(rows - 1) * cellHeight` and say only the last row is off limits. A single geometry would not catch the problem, because it depends on how the cell height lines up with six. So I want the helper to accept a window and a picture. I'll add a small `Window` struct with columns, rows, cell width and cell height, plus a `usual` value built from the existing constants. Both go in as trailing defaulted parameters after `objects`, so existing callers don't change. Using the defaulted picture argument in place of the local `picture` keeps the sample as the default. I considered adding global setters or overloads, but defaults keep the call sites as they are now.

The new viewer test runs heights 16, 17, 18 and 20 on a 60 x 15 window with cells 8 pixels wide. It uses `fewColourBitmap(400, rows * height, 600)`, a picture as tall as the window, so the viewer has to trim it at the last row instead of having slack. That gives one height that is a multiple of six, ones with remainders, and the default of 17. `SCOPED_TRACE` names the geometry so a failure says which one broke.

In the viewer test, the shown-height bound should only check that the sixel output matches `throughPercent` above the last row. The encoder-level test separately pins down that nothing is drawn at or below the limit. It also allows at most five missing pixel rows when no text row lies a multiple of six above the limit. I should still check that the viewer's layout for a window-tall picture behaves the same way across these heights, since the presenter may send rows separately.